When the save or load dialog lists a folder, the Type column and the icons come from Qt's default logic. For a file whose extension Qt does not know, that logic reads the file's contents. If a file there blocks on read, such as a kernel file under /proc or a named pipe, the whole game freezes and an unsaved game is lost. The dialog must never read a listed file's bytes to describe it. The game's own saved files should show the dialog's own type name (for "Tolvane (*.par)", just "Tolvane") in the Type column.

Today the dialogue test builds its expectation for the Type column the same way Qt does. In listeEnFrancais it asks QMimeDatabase().mimeTypeForFile(f.fileName()) for the saved file's type and compares the column with that type's comment. That default lookup may sniff contents. So the test currently endorses the very behaviour I want gone: whatever the MIME database decides, possibly after opening the file. The cause of the freeze is the file list's icon provider. Qt's own provider opens files it cannot recognise by name, and a read on a /proc entry or a FIFO can block the GUI thread indefinitely.

I'm fixing it in the dialog class. I'll give the dialog a provider that decides icons from stat alone: drive, folder, file, or a link icon for symlinks. It decides folders, pipes and devices by what stat says and files by extension match, through QMimeDatabase::MatchExtension. Files whose suffix matches the filter's extension, compared case-insensitively, get the filter's name. I could instead try to stop the dialog from entering such folders, or switch to the native dialog. Neither guarantees anything: the user can still type any path, and the native dialog would lose the French labels and the quote handling the class already does.

The provider has to outlive the file list, which keeps a raw pointer to it until its last moment. So I make it a base of the dialog, built before QFileDialog and destroyed after it, rather than a member or a heap object with unclear ownership. There are edge cases. The filesystem root keeps Qt's type. An empty extension or an empty filter name means no override. A MIME type with no comment falls back to its name so the column is never blank.

On the test side, the expected Type for essai.par becomes the literal "Tolvane", the dialog's own type. That pins down both that the override applies and that no content sniffing drives the column, so the QMimeDatabase include goes. I'm also taking the Pilote class out of this test file. It is the modal-window driver that runs one step per window, records and rejects unexpected windows, and gives up after 5000 ms. The dialogue helper goes with it. I'm moving both into a shared support header so other tests can drive modal windows the same way. Because of that, QElapsedTimer, QPointer, QTimer and deque are no longer needed here.

A test with a named pipe in the listed folder would be the most direct proof that listing does not block. That still needs a look at whether it can run reliably in this suite. The French column order checked in listeEnFrancais (name, size, type, date) is otherwise unchanged.